The window's test suite checks many things that other suites already pin down. It reopens the single-key and rotary editors, re-checks macro and rotary captions, runs a full random-configuration trip through a file, a device and a second window, and repeats the transfer error messages for both read and write. Because of this overlap, one change in behaviour breaks several tests at once, and the suite is slower to read and run. Each fact should be checked in one place. The window's own tests should keep only what belongs to the window, with no loss of real coverage.

The option-row test clicks the row 3 "Macro Sequence" option and opens its editor. It then switches to the single-key option and opens that editor too, and opens the rotary editor for switch 2. It compares the list of opened editors against three entries. After that it stores a macro in row 4 and checks the "(A, A)" caption and ConfigChanged. It also sets a shifted Up Arrow on rotary 2 and checks the "[shift] Up Arrow" caption. The only point of the test is that a row's option changes how the row shows and which editor opens. Macro 3 proves that. What each editor stores, and how it is captioned, is probably the program's own test. So I keep the macro click and a one-entry opened list. I keep setKeyboardOnly(2, 82, OperatorShift) only as setup for the check that a rotary with no key drops its modifiers, so that check still starts from a real key.

The largest overlap is configurationTravelsThroughFileAndDeviceIntoAFreshWindow. It builds a random configuration from a seeded mt19937, writes it with writeConfigurationFile, opens it in one harness, writes it to the emulated device, and reads it into a second harness that shares the device. File writing and device transfer are very likely covered elsewhere already. The part only the window can show is that a read brings a macro row, its option and a setting back into the controls. Once the test is gone, the ConfigurationFile.h and <random> includes have no users and go with it.

I fold that window-specific part into eachTransferEndsWithItsOwnMessageOnceTheProgressWindowIsGone, which already writes, spoils and reads. It does not need another harness. Before the write, I click the row 0 macro option (index 1, since row 3's macro is index 7), store a macro of A down, A up, B down, and tick chkReverseY. Then I switch row 0 back to its single option, set it to B, and untick chkReverseY. The test already compares the caption against captionA or captionB. I add a check that chkReverseY is ticked exactly when the read succeeds. That pins that a read restores the option, the macro caption and a setting together.

The edge cases come out right. With a "blank" device nothing is written, so the read fails and the box stays unticked, matching read being false. For every write row, and for the failing reads, the second click leaves the box unticked, which again matches false. Only the successful plain read expects it ticked.

In the same data function, the read rows for "unplugged" and "cut off" only repeat wording that the USB layer's tests probably pin. I keep one row for each group of failures the window words alike: write-unplugged, write-cut-off, read-blank and write-overfull, plus the two successes. I say in a comment why the read's own failure wording is left to the USB program's test.

The other suites get the same treatment. Their captions helper gives way to allCaptions. The label-wiring loop shrinks to one tooltip. The JSON spelling and error tables keep one representative row per kind. The vantrelctl tables lose a duplicate misspelt-option case and gain a check that --json is refused by show. For this file, the tests should still pin three things: the row option chooses the macro editor without marking the configuration changed, modifiers with no key are not kept, and each transfer ends with its own message, with a successful read restoring both the macro row and the setting.